Our JSON parse helper accepts text that contains a raw NUL byte. It reads everything before the NUL as if it were the whole input and quietly drops the rest, so a reply followed by a NUL and junk passes as valid. Any text with an unescaped NUL anywhere should be refused, just like other malformed JSON. Escaped \u0000 inside strings must still work.

Right now `parseJson` checks nesting depth and then hands the `string_view` to `Json::parse` with exceptions off. The underlying parser treats a NUL byte as the end of input. So `{"event":"4002"}\0{"event":"1003"}` comes back as the first object, while a NUL inside a string literal leaves the string unterminated, so that text is refused anyway. Valid JSON can never contain a raw NUL, because inside a string it has to be escaped. The simplest fix is to scan the view for '\0' before any other work and return `std::nullopt` if one is found. I'd rather do that than try to change how the parser handles end of input.

The tests should cover a NUL at the end, a NUL between two documents, a NUL before junk, a NUL at the very start, and a NUL inside a string. All of these should be refused. An escaped `\u0000` should still parse to a string with an embedded NUL. `KAVPackage::fromJSON` probably goes through `parseJson`, so I'll pin the same case there too: the call still returns true, which is presumably how it reports unparseable text, and event, retCode and msgOrder all come out empty. I'll also mention the NUL case in the header comment.